Arrow keys do not walk a radio group the way users expect. In a row of side-by-side radio buttons, Up and Down do nothing, and there is no wrap from last to first. Every arrow key should move the focus, and the check with it, through the group in creation order, wrapping at both ends, whatever the layout.

Today TRadioButton calls setAutoExclusive(false) and puts each button into a QButtonGroup per parent. It leaves arrow handling to Qt. Qt walks the buttons by their places on the screen, so in a three-column radio group Up and Down find no neighbour and stay put. Turning auto-exclusive off also has a side effect: Qt reports a button that is not auto-exclusive to screen readers as a check box. So I'll drop that call and let the group decide exclusivity.

I'll override eventFilter. It first defers to TControl's filter. For a key press on the button's own widget, with no modifier other than the keypad one, Up or Left step back and Down or Right step on. A moveInGroup helper takes the group's button list, starts at this button's index and wraps with modulo. It skips disabled or hidden buttons and focuses the next one, clicking it only when this button held the check. A test should cover all four keys in a side-by-side radio group, plus wrapping from the last item and from the first.